Opening one plug-in currently makes the catalog probe every `.so` file in that plug-in's directory tree at once, across several helper processes. Nothing can stop this work once it starts. When a user cancels a scan by freeing its stream, the probes keep running, possibly for many seconds per hanging plug-in, and `vst-probe` children stay alive. Instead, a probe should be tied to the caller that asked for it. A probe nobody wants any more should end within a short time, its helper process should be gone, and a cancelled probe must not be reported as a result for that file.

Today `ProbeFiles` takes a list of files, starts up to `settings.Parallel` threads, and lets each thread drive its own `TProbeHelper` in a loop. `TProbeHelper::Ask` sends one path and then blocks in a single `lines_.Receive(fields, hangLimit)`. That wait lasts until an answer arrives, the helper ends, or the full hang limit passes. The catalog's `Describe` gathers every plug-in file in the opened file's directory tree that has no cached or held result yet, sorts them largest first and hands them all to `ProbeFiles`. So the caller waits for the whole batch, and nothing in the chain ever asks whether anyone still wants the answer.

I'm dropping the batch. Each `Describe` call probes only its own file and passes a `stillWanted` callback down to `Ask`. The entry point builds that callback from whether the channel still exists. The parallel design could have kept a cancellation flag shared across threads. But the scan already drives one file at a time through the exported call, so probing one file per call is simpler. It also lets a freed stream cancel exactly the work done for it.

Inside `Ask`, the single long receive becomes a loop. Before each wait it checks `stillWanted()`, and if the answer is no, it kills the helper and returns `std::nullopt`. Otherwise it waits for at most `kWantedCheck`, 50 ms, or whatever remains before the deadline if that is less. After a timeout slice it loops until `Clock::now()` reaches the deadline. It then falls through to the same hang message as before, with `Lasting = false`. Near the deadline the slice can be zero, which simply becomes a non-blocking check followed by the deadline break. When a helper returns an unreadable answer, it is now killed too, because anything it sends later cannot be trusted and the helper must not be reused.

`TProbeHelper` has to leave the anonymous namespace so the catalog can own helpers and keep idle ones for reuse. Its methods become out-of-class definitions, and `<thread>`, `<atomic>`, `<mutex>` and `<exception>` go. The class declaration with the new `Ask` signature moves to the header. `TProbeSettings` loses `Parallel`, so the static catalog in the entry point is built without `hardware_concurrency`. The catalog needs a set of paths currently being probed, so a second caller for the same file waits on a condition variable instead of starting a second probe. It also needs a pool of waiting helpers. Whether the catalog can still tell that a helper has ended, now that `Ended()` may be gone, and avoid returning such a helper to the pool, still needs a look in the header and the catalog.

Among the edge cases, a cancelled probe returns `nullopt` and must never reach the cache. The caller treats it as "no plug-in", which returns 0, rather than as a fault. A thread waiting for another thread's probe of the same file must also honour its own `stillWanted`. Channel 0, the dummy scan stream, always counts as wanted. The helper's process group is still killed with `kill(-pid_, SIGKILL)`, so anything a plug-in started also dies on cancel.

A test should load a plug-in that hangs while loading and free the stream during the probe. It should then check that the call returns promptly, well within the hang limit, and that `ChildProcessesNamed("vst-probe")` is empty afterwards. It should also pin down that a later probe of the same file still runs, with nothing cached from the cancelled one, and that two threads asking for one file start only a single probe, which `ProbeCount` can show.